The sandbox has its own base64 encoder and decoder living in the PDF helpers, even though the project already has a shared base64 library. Two implementations of the same thing can drift and behave differently. The sandbox should use the shared base64 routines everywhere it reads or writes base64: saved state, uploaded documents and envelope designs. Behaviour toward clients should stay the same.

Today the PDF header declares decodeBase64, which returns an optional string and is empty for anything that is not standard base64 with "+", "/" and "=" padding. It also declares encodeBase64, which writes padded standard base64. The state file uses both. saveState encodes every document and envelope design, and loadState decodes them and calls .value(), relying on the surrounding catch of std::exception to turn a bad entry into a load failure. The routes code decodes uploaded document content and the optional design field. I want the PDF module to stop owning base64 and to drop both declarations and the optional include. Every caller then goes through marvolin::base64 and marvolin::decodeBase64 from text/base64.h.

I still need to check that the shared decoder matches the old one. It must return an optional, so that the !bytes and !design checks keep working and .value() still throws into the catch. It must also reject malformed input in the same way. If it accepts URL-safe characters or missing padding, the "is geen geldige base64" error responses would change. A test should round-trip binary bytes through save and load. It should also confirm that invalid base64 in a request still produces the validation error.